The converter cannot open HEIF/HEIC, AVIF or JPEG XL pictures. Phones now save photos as HEIC by default, and AVIF and JPEG XL are common on the web, but today such files are reported as "not a picture format this program knows". They should be recognised by their contents, as the other formats are, and then decoded into the usual 24-bit bitmap and probed for their header depth. If the needed system libraries are missing, the user should get a clear one-line reason saying so, not the generic "unknown format" message.

Sniff checks a file's first bytes against known signatures in turn: WebP, then PNM by its 'P' and digit. After that it uses the extension to claim TGA and runs the icon-directory heuristic. Anything left over becomes Format::Unknown. DecodePictureFile and ProbePicture then switch on the format, and Unknown ends in the "not a picture format this program knows" error. HEIF/AVIF and JPEG XL have no case anywhere. The cause is in the format enum itself: it has no members for them.

HEIF and AVIF are ISO media files that begin with an 'ftyp' box. The box size comes first, big-endian, then the major brand at offset 8, a version at 12, and compatible brands from 16 up to the end of the box. A plain magic-number compare cannot work here, because the brand list varies. Also, a generic MP4 video has the same box, so it must not be taken for a picture. So I check the major brand and each compatible brand against a fixed list of HEIF/AVIF brands (heic, heix, mif1, avif, avis and the like). I clamp the walk to the smaller of the declared box size and the bytes in hand. That clamp handles a box size larger than the sniff buffer, and a size of zero or less than 16 simply skips the compatible brands. JPEG XL is simpler. A bare codestream starts with FF 0A, and the container starts with a fixed 12-byte signature box, so StartsWith is enough for both. Both checks go before the TGA extension rule and the icon heuristic, because those are the loose tests and should run last.

In the header, Format gains Heif and Jxl, and DecodeHeif, DecodeJxl, ProbeHeif and ProbeJxl are declared. They are backed by libheif and libjxl, loaded when the first such picture comes, so the program still runs without them installed. The header comment's list of formats needs updating too. The ProbePicture switch has a default case that returns depth 24, so without explicit cases the new formats would silently get that. I add the cases so the real probes are called.

Tests should pin several things. An 'ftyp' file with major brand heic sniffs as Heif. One with major brand isom and a compatible mif1 also does. A plain MP4 with only video brands stays Unknown. A box whose declared size is cut short by the buffer does not read past the head. Both JXL signatures map to Jxl. A file named .tga that carries one of these signatures now takes the signature format. Finally, decoding with the library absent gives the "is not installed" reason.